In the preview window's player, a seek made while playback is paused does not always stick. If I click or drag on the position bar, or use the seek keys while paused, and then press play, the song sometimes carries on from where it was paused instead of from where I sent it. A seek made while the player is recovering from a stall is lost the same way, and the recovery can hang without ever resuming. Playback should always continue from the last place I chose, because otherwise the preview feels broken and can't be trusted for checking a particular part of a song.

Today the position slider seeks by calling player_.setPosition directly, both when a drag ends (sliderReleased) and for clicks and keys (actionTriggered with anything other than SliderMove). A watchdog, CheckForStall, runs every kStallCheckMilliseconds. If the player should be moving but the position stays the same for kStallChecks checks, it reloads the source and stores the old position in resumeAt_. The mediaStatusChanged handler then applies resumeAt_ once the status becomes LoadedMedia or BufferedMedia.

I see three ways a seek gets lost. First, setPosition called while paused is not always carried out by the backend, and the following play() drops it, so playback continues from the paused spot. Second, a seek made while a restart is pending goes to a pipeline that is about to be replaced, and resumeAt_ then overrides it with the stalled position. Third, a reloaded player does not always announce that it is loaded again, so resumeAt_ can stay set and nothing resumes. The watchdog also takes no notice of a seek: playing on from the wrong place counts as healthy motion to it.

My fix is to remember the user's last seek in a seekTarget_ until the reported position comes within kSeekLandedMilliseconds (2000) of it. All slider seeks go through one Seek method. It records the target and resets seekChecks_. If a restart is pending, it only moves resumeAt_, so the new pipeline lands where the user asked. Otherwise it calls setPosition. When the play button starts playback, it sends the target again if one is still pending and no restart is waiting. Sending it again only on play is not enough, because that call can be dropped too, so the watchdog has to check whether the seek really landed.

In CheckForStall I first deal with a pending resumeAt_ when the status already shows loaded, because the status signal may never come again. Next I clear seekTarget_ once the position is close to it. shouldMove also requires that no resume is pending. When the player is not meant to be moving, I reset all the counters. If it is moving but a target is still unmet, I allow kStallChecks - 1 checks of motion from the wrong place and on the next one call setPosition(seekTarget_) again, counting that in restarts_. A true stall now resumes at the pending target, if there is one, and at the stalled position otherwise. In both the status handler and the watchdog I copy resumeAt_ into a local and clear it before calling setPosition. setPosition may well emit signals straight away, and clearing first probably stops the resume from being applied twice or applied again.

Some edge cases. A seek within 2000 ms of the current position counts as landed at the next check, which is fine because playback is already close to it. While the slider is held down, shouldMove is false, so the watchdog makes no judgement in the middle of a drag. A new Seek resets seekChecks_, so an older target does not use up checks meant for the new one. Reissued seeks go through restarts_, which makes them visible through StallRestarts().

The header needs the Seek declaration and the two new members, seekTarget_ and seekChecks_. The player tests should pin down what the user sees: a click at three quarters of the bar while paused, followed by play, must continue from about that point, and so must drags made a moment apart while paused. The click test must first wait for the slider's maximum to be set, because a click on a bar with no range means nothing. Its failure messages should include the slider's maximum and the restart count, so a failure shows whether the watchdog stepped in.